Video pixel formats from the ffmpeg probe output often appear mangled. A long format such as "yuv420p(tv, bt709, progressive)" does not fit its fixed-size field, so it shows up cut off mid-parenthesis, as in "yuv420p(tv, bt7". When the full text would not fit, the field should show the plain format name, for example "yuv420p". A format short enough to fit, such as "yuv420p(tv)", should stay whole.

Right now ReadVideoLine assigns the second comma piece straight to video.PixelFormat. That field has a kMaxChars limit, so anything longer gets truncated at that length. The tests show the limit is 15 characters, which is where garbage like "yuv444p(progres" comes from. The piece splitting already keeps the commas inside the parentheses together, so the only thing wrong is the truncated value. I'll add a small helper that returns the piece unchanged if it fits or has no '('. Otherwise it returns the trimmed text before the '('. I count characters by skipping UTF-8 continuation bytes, which should match how the field counts its limit, though that still needs a check. I won't just always strip the parentheses, because a fitting "yuv420p(tv)" carries useful detail.

Three existing expectations have to move to the bare names: yuv420p and yuvj420p in VideoStreamLine, and yuv444p in the mp4 fixture. A new case should pin down that "yuv420p(tv)" is kept whole. If a name without parentheses is still too long, it is still truncated as before.